The special numbers that OnRequestDone reports are mostly bare literals: 200, 204, 503, 411, 412 and the libcurl offset. Only the wrong-length code has a name, and it sits apart from the code that produces these numbers. Owners end up comparing against magic numbers. Every such number should be named in one place, with its value unchanged, so owners and the producer cannot drift apart.

Today the listener header defines kWrongLengthCode. Its OnRequestDone comment spells out 200, 204 and 503 as literals. TransferEnd::Code() returns 200, 204, 503, 411, 412 and 10000 + detail_ directly, and HttpStatus compares against 200 and 204 by hand. The only named code lives next to the listener instead of next to Code(), which is what makes all of these numbers. So I'm moving kWrongLengthCode into transfer_end.h and naming the others beside it: done, paused, aborted, length required, file changed, and the curl base. Code() and HttpStatus then use those names, and the listener header only points to them in its comment. I'm not defining them in both places, because the two definitions would clash in the same namespace.

Anything that got kWrongLengthCode through the listener header now needs transfer_end.h. The downloader header includes it for that reason, and any other users probably need a look. The mpget tool can branch on the TransferEnd kind, probably through a listener hook that passes the TransferEnd, and print Code() only for failures. A test should check that Code() gives the same numbers as before for every kind, and that HttpStatus still treats a 200 or 204 as a bad answer.